The setup-form layout test has a weak check for a zero-sized client area, such as a record with no sizes. It only asserts that measured widths are not negative. That passes even when nothing is measured at all, or when the main text or a label is skipped. The test should prove that every label and the main text are measured, each at exactly zero width.

Today the zero-area case calls LayOutSetupForm(0, 0, All(), 10, ...) with a measuring callback that records widths and returns 13. It then checks that each recorded width is at least zero. If the layout skipped measuring entirely, the loop would have nothing to check and the test would still pass. A layout that measured only some texts would also pass. So the check for "nothing turns negative" does not really pin down how the zero case behaves.

I'll have the callback also record which text index it was asked about and collect those in a std::set. I then compare that set against kSetupMainText plus every index below kSetupBoxCount. The layout is asked with All() visible, so every box label plus the main text should be measured. I'll assert the widths list is non-empty before looping, so an empty run fails loudly. I'll also tighten the bound to exactly zero rather than at least zero, since a zero client has no room. A set ignores repeats, so a text measured twice still matches. The later assertions on zero rectangle widths stay as they are. The file also needs the <set> include.